When a round is imported from the device, each shot's club is stored under whatever club number the device reports, even when the database has no club with that number. Such a shot points at nothing now, and it would silently belong to whatever club later gets that number. A shot whose club number names no club in the database should be stored with no club (0). Shots whose clubs do exist should keep them.

Today WriteGame already guards the round's bag. GameBag keeps RoundBagId(h.BagId) only if it is among bags_, which ReadDatabase loads from GolfBag for the player. Otherwise it stores 0, because a number that names no bag would name the next bag numbered so. Shots get no such guard. shot.clubId is taken straight from ShotClubId(s.code, s.stroke, s.pen, r.DriverShots, s.noClubShots, putter), so an unknown device code lands in RoundShots as a dangling ClubId. The fix follows the bag rule. I load every ClubId from ClubDetail into a new clubs_ member in ReadDatabase, once per read, next to the bag load, rather than querying per shot. Then I pass the computed club through the same check. Instead of writing a second near-copy of GameBag, I generalise it into KnownId(id, ids) using std::find, which needs <algorithm>. I update its header comment to cover both bags and clubs, and use it for the bag as well. The putter from Putter(bagId) goes through the check like any other club.

Clubs are global, not per player, so the query has no UserId filter. A test should load the full device data, delete club 107 from Clubs and ClubDetail, and store a game. The store should still succeed (Store(1) returns 0), no RoundShots row should carry ClubId 107, and other clubs such as 106 and 99 should still appear.